The open-files and append-files dialog handlers in the controller each carry the same copy of the "files were picked with errors" logic. Both set the picked files as pending and, when there are pick errors, show a warning that either asks to continue or says it is unable to continue. Because the two copies can drift apart, a fix made to one path can easily miss the other. I want one shared definition of this behaviour, so that opening and appending always treat pick errors the same way and show the same messages.

Right now stateActionOpenFilesDlg_ErrorsPicked and stateActionAppendFilesDlg_ErrorsPicked have nearly identical bodies. Each converts the URLs with localPaths and stores them via setPendingFiles. Each starts with KvUi::Ok as the answer. If errors is non-empty, each checks whether any pending file is left and shows a warning through uiServices().message. That warning offers Ok/Cancel with the "continue?" text when files remain, and only Abort with "Unable to continue!" when none do. The only difference between the two handlers is which ErrorsPickedQ slot gets the answer at the end.

I'll move the shared part into a private helper that sets the pending files and returns the message box's answer. I'll call it pickedFilesAnswer, declared in the header with a comment. The two handlers then become one-liners that forward the helper's result to their own Q slot. I considered a single handler taking a flag for open versus append, but that would blur two separate state-machine entry points. Keeping the dispatch in each handler keeps the flow readable. The helper takes const references, while the public handlers keep their by-value signatures, probably because they are wired as slots and their signatures need to stay as they are.

The edge cases must stay the same. With no errors, nothing is shown and the answer is Ok. With errors and an empty pending list, the only choice is Abort. m_pendingFiles has to be set before the remain check, so the order inside the helper matters. A test should drive both handlers with errors plus a mix of valid and missing files, and with errors plus no usable files. It should check that the pending files and the answer passed on match in both paths.